Single-sign-on handlers and the platform registry have no way to show a "please wait" message while an account request is in flight, and no way to take it away afterwards. The registry should show a waiting toast for 30 seconds until dismissed, and a handler should be able to dismiss its own.

The registry (SHSocialSnsPlatformManager) has no waiting overlay today. I'll give it a `toast` member and an addMaskView that builds a toast through SHSocialiToast::makeText. The text is the localized "label_request_account", falling back to "请稍等......". The duration is set to 30000 so the toast stays up for 30 seconds unless removeMaskView is called first. The handler base (SHSocialSnsHandler) gets its own `toast` slot and a removeMaskView only, because a single-sign-on handler may put up its own message. Both removers check the pointer first, so calling them with no toast is harmless. I keep the pointer after removal rather than resetting it, so a test can still check that its view is gone.

Both source files, and both headers via forward declarations, need the toast header. The test should pin down the text, the 30000 duration, the view existing after add and gone after remove, and that the handler's remove does nothing when no toast exists.